Some fixed-parameter fields read back wrong. Pulse widths and the group index are read as signed, so large values come out negative. The parsed source also does not say which blocks had no end in the file and were read only as far as their own counts go. Readers, writers and checks need both to be right to treat the file faithfully.

In SorFxdParams, PulseWidths is int16 and GroupIndex is int32. Both hold magnitudes that are probably never negative, so a pulse width above the int16 range or a large group index turns into a negative number and spreads through the distance math. I am making them uint16 and uint32. The helpers that take the group index, DistanceOfTime and TimeOfDistance, and the time values IndexOfTime takes need to accept int64, so a uint32 passes into them without narrowing. A range check on the group index can then flag values outside 100000 to 200000 as unrecorded, and that covers what used to look negative. The map writer also writes entry sizes as U32 to match.

SorSource records, for each block, its offset, its end and whether it is damaged. It does not record whether a block was given no end and was read by its counts. I am adding a ReadByCounts bit per block. KeepSorSource clears it, and ParseSourceBlock sets it whenever the block is parsed with SorBlockEnd::kByCounts and the parse returns a position above zero. That lets a later pass rebuild the same SorBlockEnd. For such a block the recorded end shrinks to where the parse stopped, unless that lies past it. Damage then becomes any mismatch between that point and the end, where today only an overrun counts, so a short read is caught too. Tests should pin a pulse width over 32767 ns reading as positive, a group index past the int32 range surviving and being flagged, the bit and clipped end for a block read by counts, and damage on an underrun.